Today a failed save or load reports its reason only as finished text: the system's errno message, or a fixed Chinese sentence for pipes and devices. Callers and tests cannot tell one kind of failure from another except by comparing strings, and the wording lives deep in the file-replacing layer instead of with the rest of the dialog text. Failures should come back as a structured reason that the interface layer turns into its message.

Right now ReplaceFile takes a QString* error. Its two Fail overloads either run std::strerror through fromLocal8Bit or copy in a prepared string, and NotARegularFileMessage supplies the Chinese sentence used for pipes, devices and sockets. ProfileFile builds its own strings in the same way through a local SystemError helper. The result is that the low layer makes the user-visible wording, and the tests can only check the start of a message with startsWith. I want a FileFailure value to travel back in place of the text. It either wraps an errno through FileFailure::FromErrno or names the NotARegularFile kind. I keep the helper's shape: Fail(FileFailure*, FileFailure) stores the failure, and the errno overload calls it through FromErrno. That way the call sites change very little. EISDIR stays an errno, so a folder still keeps the system's reason. Only the non-regular type becomes the named kind.

NotARegularFileMessage goes away. The header has to include the new FileFailure header and change the signature and the doc comment, since the parameter is now named failure. Every caller of ReplaceFile and of the removed message function needs a look. ProfileFile probably exposes Failure() now in place of ErrorString. The message text has to be produced somewhere in the params layer. Tests should compare the whole box text against CannotReadMessage and CannotSaveMessage built with NotARegularFile, so the test no longer depends on wording.